The source formatting is inconsistent across the tree. Continuation lines are sometimes aligned with tabs, so they line up only at one tab width. Runs of assignments are padded in some places and not in others, and some statements run well past the line length used elsewhere. In the Windows platform helpers, the wrapped MultiByteToWideChar argument, the GetModuleFileNameA ternary and a long snprintf call all show these problems. I want the whole codebase in one consistent layout, with no change in behaviour, so that an automatic format check passes and later diffs show only real edits.

The helpers in this file behave as intended and should stay that way. InferencePath converts the folder with CP_ACP. ReadVariable clears the buffer and rejects a result of 0 or one that is at least `size`. LoadLibraryBesideSelf finds its own module, builds a path beside it, and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The problem is layout only. The continuation of the MultiByteToWideChar call and the two ternary branches in LoadLibraryBesideSelf are aligned with tabs, so they line up only when the tab width matches the author's. ReadVariable pads `buffer[ 0 ]` and `n` to a column that nothing else in the block needs. The `flags`, `length` and `slash` declarations are not aligned with each other. The failure snprintf runs longer than the line length used elsewhere in the tree.

I want the rule to be tabs for indentation and spaces for alignment. Each continuation line keeps the tab depth of its statement and then uses spaces to reach the opening parenthesis or a fixed continuation indent. Consecutive declarations get their `=` signs aligned to the longest name in the run, and no further. The overlong snprintf breaks after `path`, and the GetLastError cast goes onto a space-aligned continuation. I am not hand-tuning individual lines. The same rules apply everywhere, as the matching edits in the other sources show: the test helpers, the image conversion code, the process helpers and the benchmarks all get the same treatment. That is why this is best done as one formatter-driven pass rather than file by file.

Tokens must stay the same, so I need to check that only whitespace and line breaks move. In particular, the ternary in LoadLibraryBesideSelf must still compute `length` the same way. The `length > 0 && length < sizeof( path )` guard on `slash` must stay exactly as it is, and so must the `>= sizeof( path )` bound check.

There is no behaviour to test. The useful checks are that the build is unchanged, that the existing tests still pass, and that running the formatter in check mode over the tree reports nothing. If the project adds that check to its build, it will keep this layout from drifting again.